Editing a very long document with word wrap turned on is sluggish. Each time a line is split or joined, the wrap plugin's rewrap step does more work than it needs to on the line offsets for the rest of the document. Line breaks near the top of a big file should feel instant, and the wrapped layout after the edit must stay exactly as it is today.

Today `Rewrap` updates `lineOffsets_` in two stages. First it overwrites the entries for the rewrapped lines with the new `offsets`, then inserts or erases the surplus in the middle of the vector. Then, if `delta` is nonzero, it loops over every following entry and adds `delta`. When the line count changes, the insert or erase already shifts the whole tail in memory. The delta loop then walks that same tail again. In a long document both costs grow with the number of lines after `index`, so one Enter press near the top touches every later offset twice.

I want a single pass that moves each tail element to its new position and adds `delta` as it goes. The tail starts at `index + oldLines` and should land at `index + offsets.size()`. When the tail moves toward the end, I grow the vector first and copy backward, so no source entry is overwritten before it is read. When it moves toward the front or stays put, I copy forward and shrink afterward. When the positions are equal, this is just the delta loop. Once the tail is in place, I write the new `offsets` at `index`. Tests should compare the resulting offsets against the old behaviour for growing, shrinking and unchanged line counts, with zero and nonzero delta, for edits at the last line (empty tail), and for `oldLines` of zero.